Checking whether a reinstall can go ahead is slow when most files are already on disk and unchanged: every such file is read and hashed one after another on a single thread, and that reading and hashing is nearly all the work of an unchanged reinstall. Hashing should spread over more than one thread where the target allows it. The outcome of the check must not change: the same files reported unchanged, in script order, the same failing path and error, and files named twice or marked to keep existing treated as they are today.

Today CheckPlannedFiles does everything in one loop. For each planned file it builds the case-insensitive key and marks a repeat of a seen key as "again", and such a file is not probed for existence. A file that exists and is marked KeepExisting is skipped. A file that exists, has a hash and the right size gets probe.Hash, and a matching digest puts its key into Unchanged. Any other existing file goes to the Replaceable check and the volume-need accounting. Because hashing happens inside that loop, one file at a time, nothing can run in parallel.

I will split the loop into passes. The first pass calls Exists and sorts each file into Absent, Kept, Present or Candidate. A repeated key stays Absent, as it does now. A candidate needs HasHash and a matching size, and its path joins a list. All candidates then go to the probe in one call, and the verdict pass walks the files in script order using precomputed keys. I want the batching behind the probe interface instead of threads in this function because each thread needs a hash handle of its own, and the probe owns the hasher. The file-system probe can then start one helper thread that takes files through a shared atomic index, and the test fake can stay a simple loop. So the interface, the fake and the real probe change too. The real probe runs the helper only when there is more than one path, and it still hashes on the calling thread.

Edge cases: the candidate index must advance whether or not the digest matches. A file that cannot be read comes back not hashed and falls through to the Replaceable check as before. With no candidates the probe is not called. All Exists calls now come before any hashing, and Replaceable comes after. A test should check that repeated paths, kept files and size mismatches are never hashed, that Unchanged keeps script order, and that a mismatch still reaches Replaceable.